When the scanner's answer to a scan request starts with stray bytes, the viewer treats it as a refusal, but the user is not told clearly what arrived or what might be wrong. When the scanner closes the connection in an orderly way, the "connection to LMS lost" message does not say why, so it reads no differently from a reset. Both messages should say what actually happened, and tests should hold them to it.

In the fault cases, GarbageBeforeEveryOtherAck injects three garbage bytes before every other acknowledgement. It only checks, through shouldShow, that odd-numbered scans are shown and the others are not. Nothing checks what the user reads when an answer starts with garbage. ConnectionClosedAfterThree only looks for the prefix "run - connection to LMS lost", so any reason, or none, passes. I want the client to say something useful in both cases. For a bad first byte, it should print a "requestScan - unexpected answer" line that shows the leading bytes in hex, cut off with "..." and followed by a hint to check the baud rate, since a wrong rate is the usual cause of noise on a serial line. For a peer that closes the socket, the lost-connection line should end with "the scanner closed the connection", because an orderly close is not a reset. The client code that reports these needs to change to produce that exact text.

I will add a check to the garbage case. It should pin the full line, including the trailing newline and the exact bytes that fault produces. Because the line should not repeat without limit, I will assert it appears at least once and no more often than the number of scans sent, r.sent.size(). For the close case, I will match the full reason and the newline instead of the prefix. The existing checks stay as they are: three tables, exit code 1, and the stderr line.